While a file is being captured, every write is kept as its own record in the order it was made. A workload that rewrites the same blocks over and over makes the capture grow without bound, holding each byte many times, and every read or journal step has to replay all of those records in order. I want the capture to hold each byte once, with the latest value written to it, and the journal entries built from it to come out the same as before. That covers the same old bytes and the same digest of the file's new contents.

Today `touched` walks a `std::vector<BChange>` kept in write order. It clips each change at `limit`, sorts the clipped ranges by start, and merges those that overlap or touch. `lay_over` takes a buffer holding the file from some offset and copies every change over it in order, so later writes win. `put_entry` uses both. It reads the old bytes of each touched range into the entry, then lays the changes over those bytes to fold the new contents into the digest. It does the same for the grown tail past `disk_size`, which starts as zeros.

The capture is turning into `BRanges`, a map from offset to bytes that `capture_put` keeps non-overlapping. A new write is merged with the ranges it overlaps, so each byte lives in exactly one entry. This file has to follow. `touched` now takes `BRanges`, and iterating it already yields the ranges in offset order, so the sort can go. I keep the merge loop because `capture_put` only merges ranges that overlap. Two writes that merely meet stay as separate map entries, and the entry should still treat them as one run. Clipping at `limit` keeps the order intact.

Laying changes over a buffer is now something the read path needs too. So I want one shared `b_lay_over` working on a raw pointer and length, not a private copy here that takes `Bytes`. Since ranges no longer overlap, the order of copying no longer matters, but the shared helper should give the same result. The pointer `view.changes` in `BCapture` must now point at `BRanges`; that declaration and any other users of `BChange` still need a look.

A test should rewrite one range many times and check two things: the entry holds the old bytes once, and the digest matches the final contents. It should also cover adjacent writes becoming a single range, writes made out of order, a write that crosses `limit`, and a capture that grows the file past `disk_size`. In that last case the untouched tail should read back as zeros.